The parameterized decoding tests report their cases only by numeric index, such as /0 and /13. When a case fails, nobody can tell which reply string broke without counting through the list. Each case should get a readable, valid test name that shows the reply it decodes.

Right now the INSTANTIATE_TEST_SUITE_P for the DecodeCase values passes no name generator. GoogleTest therefore falls back to the parameter index, and a failure in the output says nothing about which reply was used. I can't simply use the reply text as the name. Replies like "?" have characters that aren't allowed in test names, "" is empty, and nothing stops two cases from ending up with the same name. So I build the name as "r" plus the index plus an underscore, then append only the alphanumeric characters of info.param.reply. The index keeps every name unique and non-empty. The filtered reply is what makes the name readable. I cast to unsigned char before calling std::isalnum to avoid undefined behaviour on high bytes. That needs <cctype> and <string>.

The consumption suite in the live-modes tests gets the same treatment. There the diesel and airFlow flags map neatly to names, so no index is needed. The test to check is that the suite still builds and that the listed names come out valid and unique.